The main window's wiring is done by hand inside the startup routine. This covers storage commands, validation, reference lists, loading and the diagnostic text. Tests cannot build the window the way the program does. Printing and telematic submission are not hooked up to their commands. The setup should be reusable and complete, so the program and the tests exercise the same assembly.

Today `Arranque::ejecutar` creates a `frmPrincipal` on the stack and wires everything by hand. It connects a `ComandosAlmacen` to Abrir/Guardar/Eliminar/CopiarDeclaración using string literals, installs `ValidacionHoja` and `ListasHoja`, and then loads the sheet. `Arranque::textoDiagnostico` builds a `PrintRecord` by hand. Because the wiring lives inside `ejecutar`, nothing else can reuse it. Imprimir and Telematica are never connected. I am moving the assembly into an object that owns the window, the store commands, the print command and the submission command. That object keeps them alive for as long as the window exists. `ejecutar` will hold the object, take a reference to its `principal()`, and still connect the instance activation and set the diagnostic mode on it. `textoDiagnostico` will move into the new object and read the record and deliveries through `ComprobacionPrevia`.

The test `copiarDiagnostico` calls `Arranque::textoDiagnostico`, so it has to switch to `MontajePrograma::textoDiagnostico` and its header. Its assertion does not change: when `Copiar` runs, the clipboard still holds "antes". The `Comandos` constants probably need to match the old literals, including the accented CopiarDeclaración. That needs a check.